The server answers any request no matter which host name its `Host` header gives. A web page in a browser on the same machine could point its own name at this machine and then talk to the server. Requests should be refused unless `Host` is an IP address, "localhost", or a name the operator lists with `serve --allow-host NAME` (repeatable). Operators who reach the server by a real name still need it to work.

Today `THttpServer` guards where it binds, through `setAllowRemote` and `bind`. Nothing looks at the name a request was sent to. I'll give the server a list of allowed names with `setAllowedHosts`. I'll also declare a free function `IsOwnHost(hostHeader, allowed)` next to `IsLoopbackHost` so it can be tested on its own. The request path calls it early, before the body is read, and answers 403 "foreign-host" when it fails. An IP literal in `Host` is accepted because only this machine's addresses reach the socket. Names are what can be pointed somewhere else, so only "localhost" and the operator's list pass. Checking for loopback alone would break `--allow-remote` setups that use a real name.

The parser has to remove a `:port`, handle bracketed IPv6 such as `[::1]:8760`, and compare names without regard to case. I still need to decide what an empty or missing `Host` means. The CLI passes its `--allow-host` values through to the setter. An existing test sent `Host: x`; it now has to send an IP address. Tests should cover a foreign name (refused), a listed name (accepted), localhost with a port, and bracketed IPv6.